The pybind11 extension modules are set up inconsistently. Some do all of their init work in one `define_module` routine that mixes binding module globals, importing Python names and registering functions. Others do it inline in `PYBIND11_MODULE`. Several also fetch Python builtins in long-winded, different ways. I want every module's init to read the same way: the init entry point states each setup step in order, and builtins are fetched in one uniform manner. The Python-visible behaviour should not change.

In the likelihood-compensation module, `define_module` first calls `globals.bind(m)` and then registers `lc`, and `PYBIND11_MODULE` simply forwards to it. Inside `lc`, I import the whole `builtins` module just to call `int` and `abs` through `builtins.attr(...)`. The digit count and the automatic `reporting_interval` both go through that detour. The helper `vmp::builtin` already exists for this, and the sibling modules are moving to it. So I fetch `int` once into a local `int_` and call `vmp::builtin("abs")` directly. The arithmetic stays exactly as it is: `int(abs(log10(err_th))) + 1` for the digits, and `int(itr_max / 10)` through `PyNumber_TrueDivide` when the interval is `"auto"`.

For the structure, I rename `define_module` to `define_functions`, make it only register functions, and move `globals.bind(m)` into the `PYBIND11_MODULE` body. This module imports no extra names, so unlike the protodash or spark modules it needs no separate import-binding step. The order stays the same: globals are bound before `lc` is defined. I could have kept `define_module` and just tidied its body. But then the init steps would stay hidden behind one opaque call, while the other modules now list theirs explicitly. A test should confirm that `lc` still computes the same digits for a given `err_th` and the same interval for `itr_max`. It should also confirm that the module still exposes whatever `globals.bind` puts on it.